Writing the interface file flushes to the operating system after every line, so each line costs a system call. On large runs, such as a business year of bookings, that costs more time than the database driver does. Lines should be written in bulk. No record may be marked as transferred before its line is actually on disk.

Today InterfaceFile::write appends the line and "\r\n", then calls file_.flush() every time. That pushes each line out of Qt's buffer with its own write call. sync() only calls ::fsync on the handle. Because each line is already flushed, fsync is enough there. The per-line flush is the waste. If I move the flush into sync(), before fsync, lines collect in the QFile buffer and go out in large writes. The guarantee stays the same: sync() still fails unless both the flush and the fsync succeed, and records are marked only after sync(). I keep flush inside sync() rather than dropping it, because fsync on the handle alone would miss bytes still sitting in Qt's buffer.

One edge case is a failure partway through a call. Lines still in the buffer then reach the file when the QFile closes, just as they would have been written before. None of them is marked, so this matches the old behaviour. The class comment should say this. A test should check two things: nothing is marked when the flush or fsync in sync() fails, and every line is on disk after sync().